The UIViewController header and its sibling UIKit sources have lines that run past the project's column limit. Examples are the one-line bodies of isOnScreen, sharedAs, childViewControllersForAppearance and presentsAsPopover. Related files also have include lists that are out of order. These lines should be reflowed to the project's formatting style with no change in behaviour, so the files read consistently and stop showing up as formatting noise in reviews.

In this header, several short inline members put their whole body on the declaration line. Those are isOnScreen, the protected sharedAs template, childViewControllersForAppearance and presentsAsPopover. The result is lines longer than the width used elsewhere. The same pattern appears in the view, view controller, navigation controller and search controller sources. There the problems are long one-line loops and one-line if bodies, parameter lists that wrap in an odd place, and an include of cxxabi.h that sits ahead of cstdlib. This is purely a formatter pass. I am moving each overlong body onto its own indented line and closing brace. I am leaving short accessors such as title() and weakAs() on one line, because they already fit.

I am not renaming anything. I am also not changing the dynamic_pointer_cast in this class versus the static_pointer_cast in UIView, and not changing the enum or any access levels. Any of those would turn a cosmetic change into a behavioural one. Reordering the includes should be harmless, since these are system headers. Still, the build has to confirm that nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.